The naming test support carries a helper that only one test uses to add extra named rows to the built-in figure table, and it pulls in gtest without needing it. The support file and its header should be trimmed so they hold only shared helpers.

Right now the support source defines tableWith, which copies builtInFigureRows and appends a row for each extra name with kDefaultFigureMusic. The header declares it too. The only caller is the move-names test that checks terms missing from the built-in table, and that test is being recast to compare tables with and without those terms. It is clearer for it to build its own rows inline than to reach into a helper that hides what the table holds. The support source also includes gtest, and nothing left in it uses that include, so it can go as well.

I am deleting both the definition and the declaration together, so no caller is left dangling. Before I finish I still need to search for any other users of tableWith. The remaining helpers, among them renamed, stones and bordered19, keep their behaviour unchanged. The renamed golden-text comparisons in the reworked test then show that the extended table still gives the same names.